The process-level tests only cover the launcher without a game folder. Nothing checks that the real executable, pointed at an actual game with `--game-dir`, gets to its first level and shuts down cleanly. We want an end-to-end check. Using the first family's demo game, in a headless environment, the process must reach the start of its first level. A SIGINT, which is what Ctrl+C sends, must then end it with exit code 0 and no error lines in the output.

Today the VelkoranProcessTest fixture starts the binary through `run`, with arguments, environment overrides and a callback that gets the child pid. The existing case runs without a game folder and checks for exit code 0 and a written velkoran.ini. A real game is never loaded. So a regression in scene startup, or in how the process reacts to an interrupt, would go unnoticed. I need a demo game on disk for this. A shared test-support helper, `test::tamrel_demo::write_demo_game`, probably has to be written or exposed. It writes the game into the temp root and reports failure through an error string. I assume that helper lives in another file.

The test sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy so it runs in CI without a display or a sound device. In the callback I poll output.txt every 20 ms until the line "[INF] SceneHost: Start() for level 'level1'" appears, with a 60-second deadline. I wait for that log line rather than a fixed sleep because load time varies between machines. Once the line appears I send SIGINT, since SDL turns it into a quit event, the same path as Ctrl+C. If the deadline passes I send SIGKILL so the test cannot hang. The test pins three things: the level actually started, the exit code is 0, and no output line starts with "[ERR]".